When the program ends and nobody is there to answer, unsaved changes in modified documents are saved as an automatic copy beside each document. If that folder is gone, full or not writable, the changes are lost. Instead they should land in the private folder, silently, and be listed so they can be found afterwards.

Today CloseAllKeepingAutomaticCopies calls MakeAutomaticCopy on each modified document. That function builds names with AutomaticCopyName, which is always in the document's own folder, or the private folder for an unnamed document. If creating the temp file or renaming fails, it just returns false, and a write failure reports a message. The caller ignores the result, so a moved or read-only folder means the changes are gone. I will move the name search, write and rename into a helper that takes the folder as a parameter and returns a result kind. MakeAutomaticCopy keeps its current behaviour on top of it: its own folder, a message only for kWriteFailed. A new KeepAutomaticCopy tries the document's folder first, then falls back to PrivateAutomaticCopyFolder, shows nothing, and returns the path or an empty string. For this I need AutomaticCopyNameIn, which keeps the numbering rules but takes any folder.

The closing code should collect what was kept, meaning the document name or window title plus the copy path, so the end of the program can report it. A variant that keeps copies without closing the documents fits the same need. The test should check three things. A writable folder gives the usual name. A folder with mode 0555 sends the copy to the private folder and writes nothing beside the document. A folder that has been moved away makes MakeAutomaticCopy fail as it did before, while KeepAutomaticCopy moves on to "(2)" when the first private name is already taken, leaves that existing file alone, sets the backup path and recent list 1, shows no messages, and writes a copy that opens again with the right rows.